Controls currently reach their frame directly through the parent-frame pointer, which ties the control code to the frame class. Controls should instead talk to the frame only through a narrow host role that the frame grants while a control is attached. A control that is removed, or one that is copied, should have no frame to notify.

Today CControl::beginEdit, endEdit, doIdleStuff and getDoubleClickInterval all go through pParentFrame and call CFrame methods directly. That forces the control source to include CFrame.h, and it couples controls to the whole frame. I want a small ControlHost interface that CFrame implements. It would cover setFocusView, beginEdit, endEdit, doIdleStuff, getKnobMode and getDoubleClickTime, each overriding what the frame already has. The control would hold a controlHost pointer.

The frame should set that pointer wherever it joins or parts a view. That means addView, dropView, the modal-view paths and the destructor, so I'll route all of them through attach and detach helpers that also dynamic_cast to CControl. A copied control must not inherit the host, so CControl needs an explicit copy constructor that copies everything except it.

The test should attach a control and check that a gesture sets the focus and reaches the editor once per begin and end. It should also check that a copy has a null host, and that after removal the host is null and further gestures reach nothing.